A favourite text can be read back with values that its own fields would never accept: a width of 0 or -0, a negative height, a letter spacing above 100, a negative box width, an extreme XY feed, or a tool number too big to be an int. The favourite then carries a value the user could never have typed. It also behaves differently from non-finite numbers, which are already reported and treated as missing. Such values should be treated as damaged too: show the store's "incorrect numeric value" message for that key, then use what the entry gives when the key is absent.

Reading a favourite today probably goes through the plain setting readers, which refuse only what cannot be parsed or is not finite. Anything else finite is accepted, however far outside its field it lies. The fields enforce their limits only when the user types, so a hand-edited or damaged settings file bypasses them. The same gap probably exists for the document's stored defaults, the wizard pages and the grid spin values. I plan to close all of these with range-checked readers, ReadSettingDoubleInRange and ReadSettingIntInRange, each taking the limits of the field that shows the value.

I prefer refusing over clamping. A clamped value would quietly hide the damage, and refusing keeps the message and the fallback the same as for the non-finite case the store already has. Doing the check in the dialogs is not enough, because a favourite is applied to the object without passing through a field. The edge cases need care. -0 must fail a strictly positive lower bound for the width, and the limits themselves must count as inside. A tool number of 3000000000 has to be judged before it is narrowed to an int, or it wraps and could land in range. The default milling parameters still need a look, because their own checks must stay as they are.

The test should store each bad value in turn in the all-users file under LAST_USED_VALUES as favourite 1. Before storing it, it reads the entry with the key absent to learn the "missing" result. After storing it, it checks that the read gives that same value and exactly one box text, "Settingvalue <key>. incorrect numeric value". Every key has to be deleted before the loop and again after each case, so no case leaks into the next.